The gradation tag dialog keeps its own private copy of two small helpers. One converts a colour to a Qt colour. The other gives the fixed button tooltips: sample palette, eyedropper, register, and generate gradation tag. The main colour-pick window and the pair history menu have their own near-identical copies. Because of this, tooltip wording and accessible names can drift apart between dialogs. The gradation dialog should take its tooltip texts and colour conversion from the same shared place the other windows use, with no visible change to users.

Today the gradation dialog has two functions in its anonymous namespace. ToQColor builds a QColor from a Color's red, green and blue. ButtonToolTip(int id) maps the four gradation buttons (IDC_GRAD_PALETTE, IDC_GRAD_PICK, IDC_GRAD_REGISTER, IDC_GRAD_COPY) to fixed strings and returns nullptr for anything else. The text is used in two places: in OnInitDialog as each icon button's accessible name, and in ToolTipText as the first answer before the IDC_GRAD_COLOR case. The main window and the pair history menu carry the same kind of code. The main window's tooltip switch even repeats "ｻﾝﾌﾟﾙｶﾗｰﾊﾟﾚｯﾄ", "ｽﾎﾟｲﾄ" and "登録".

Those other files are moving to a shared colour header, platform/qtcolor.h, and a shared tooltip table, res/tooltips.h. So I drop both local helpers here and include those headers. A single ButtonToolTip keyed only by control id can't work, because the dialogs' control ids could collide. The shared lookup therefore takes the dialog id as well, and here I pass IDD_GRADATION. That keeps the strings in one resource-like place, next to the dialog ids they belong to, and avoids a per-dialog switch.

The nullptr contract has to stay. ToolTipText relies on it to fall through to the colour-bar tooltip for IDC_GRAD_COLOR and to std::nullopt otherwise. I still need to check that ToQColor remains in use in this file and matches the shared version's signature. A test should pin down three things. Each of the four gradation buttons keeps its accessible name and tooltip text exactly. The colour bar still gets its own tooltip. Any other control gets none.